Window titles and signal-holding code sit inside the window output's own files, mixed in with X display-name helpers. Code outside that output, such as the screensaver screens and the picture code, needs them too. They should live where any output can reuse them, with identical titles.

Right now the X11 screens and WindowOutput each set their title with ModuleName, and that function lives next to DisplayName and WindowIdText in the display-names helpers. ModuleName returns "Dustglow" for an empty path, the part after the last slash otherwise, and the whole path if that part is empty. SignalHold sits under outputs/window, yet EventWait, the X11 screens and the X-side helpers all include it. So generic pieces are tied to one output's folder, and the title rule looks like an X detail when it is not.

I'll move SignalHold to base and move the title rule into WindowTitle under outputs/pictures, next to WindowPictures, which moves there as well. Then I'll delete ModuleName and its comment from the display-names files. Keeping the old name as a forwarding wrapper would leave two spellings, so every caller changes instead. Other includes of the old SignalHold or WindowPictures paths probably exist and need a look. A test should pin down the three title cases: an empty path, an ordinary path, and a path ending in a slash.